The yearly-recurrence test table for next occurrences does not check a 29 February event when the search starts just after that date in a leap year that comes right before a skipped century year. The next occurrence should be 29 February 2104, not 2100. Without a check, this leap-year handling could regress unnoticed.

The NextOccurrenceTable test YearlyAndOneTime already covers a Yearly rule anchored on 29 February 2008 in two cases. One starts in March 2009 and expects 2012. The other starts on 1 January 2097 and expects 2104, so it confirms that 2100 is skipped. Neither starts right after a 29 February has already passed in a leap year. That is the boundary where the code has to move past the current year's occurrence and then also reject 2100 as a candidate. If the year stepping went four years ahead once and stopped, 2096 would give 2100, which has no 29 February.

I am adding one row, with no change to production code: start at 1 March 2096 and expect 29 February 2104 at 09:00. Putting it in the existing table keeps it next to its sibling cases and uses the same helpers. Whether the current implementation already passes this case is something I still need to run.